Pen strokes land in the wrong place when the classroom page is zoomed, as it is on high-resolution screens. The page reports its drawing area in its own pixels, but pen points are mapped as if those were the view's pixels. The pen's output should line up with the drawing area as the page actually shows it at any zoom.

Today `mapPenPoint` passes `drawingRect` straight to `mapPenPointInto`, together with the view's geometry height. `drawingRect` is whatever the page's script answered. That answer is in the page's own pixels, and the page's zoom factor, which follows the screen's resolution, enlarges it inside the view. So whenever the zoom isn't 1, strokes come out shifted and scaled. The fix is to scale the answered rectangle by the page's `zoomFactor()` before mapping. I only do this when `drawingRect` isn't null. The fallback of using the view's height is already in view pixels and must stay unscaled.

To read the zoom I need the same page that `queryDrawingRect` runs its script on. That is the `AKWebView`'s `activePage()` when the view is one, otherwise `view->page()`. Calling `page()` on the wrong view would create a blank page. I pull that selection out into a private `classroomPage()` helper so both places share it. With no page, I use a zoom of 1.0. The comment on `drawingRect` should now say its units are page pixels. The conversion itself belongs in a pure function, probably called `drawingAreaInView`. A test should pin down that a zoom of 1 leaves the rectangle as it is, that a zoom such as 2 scales both position and size, and that a null rectangle still falls back to the view's height.